The hexadecimal word parser, which accepts an optional 0x prefix and reports whether a value is too wide for 32 bits, is tied to the error log decoder source. Other protocol code that needs the same parsing has to copy it or reach into the decoder, and the copies can drift apart in how they treat prefixes, case and overflow. The parser should be available as a shared protocol utility, with exactly the same behaviour, so every caller accepts and rejects the same inputs.

Today this file holds two helpers. HexDigitValue, in the anonymous namespace, maps a character to its digit value, with an option to reject lowercase letters. ParseHexWord, at file scope, skips an optional "0x" or "0X" prefix, rejects empty text, checks that every character is a hex digit in either case, and then builds the value. Before each shift it checks whether the accumulated value is above 0x0FFFFFFF; if so it sets *pbTooWide and fails. So leading zeros never count as overflow: a long run of zeros still parses to 0. A bad character always gives a plain failure, never "too wide", because validation runs in full before any accumulation.

The problem is where the code sits, not what it does. I will move both helpers, as they are, into a protocol module of their own and include its header here. I will not keep a local copy or add a thin wrapper, because two definitions of the same externally visible function would clash at link time and could drift. I still need to check whether anything else in this file calls HexDigitValue, perhaps with the uppercase-only flag. If something does, the shared module must expose it too. I also need to check where ParseHexWord is declared now, probably in the decoder's header, so the declaration exists only once.

Tests on the moved parser should cover: both prefix forms; a bare "0x" and an empty string both fail; mixed-case digits are accepted; "FFFFFFFF" parses; nine significant digits set the too-wide flag; nine zeros parse to 0; and a stray character fails with the flag still false.